The test fixture that registers recording dialog tasks captures a structured binding in a lambda. Some compilers and language modes reject that, so the test suite will not build there. It should build on all of them and still register and record exactly the same dialog tasks.

In SetUp the fixture lists pairs of a dialog and a count: Find 5, Insert 10 and Columns 1. It unpacks each pair with a structured binding and, for every number from 1 up to the count, registers a dialog task through ActionTable::addDialogTask. Each lambda captures `this`, `dialog` and `n`. It does nothing if refuseDialogTasks is set or m.tryBeginJob() fails; otherwise it records the start in dialogStarts. Capturing `dialog` by name in the lambda is the trouble: a structured binding is not a variable that C++17 allows in a capture list, and some compilers still refuse it in later modes.

The smallest fix is an init-capture, `dialog = dialog`. I will also replace the pair with a small local struct whose fields are `dialog` and `count`, so the table reads by name instead of first and second. The loop then walks the entries by const reference and init-captures `tasks.dialog`. The entries, the bounds and the lambda bodies stay the same. The existing tests that check dialogStarts should pass unchanged.